Today a saved report's parts, meaning its SQL, options, summary and database index, live only in the report folder's files. The master database's report register records nothing but the name. The register should keep the whole report with its name, in the same line-based form the files use, so a report can be restored from the register.

Right now the file-writing code turns a Summary into lines by hand. It lists the four labels followed by the four expressions. Reading a report reverses that, taking label i from lines.value(i) and expression i from value(SummaryCount + i). Splitting SQL text also happens inline: CR LF is replaced with LF and the text is split on LF. Joining uses lines.join(Crlf). Once the register has to store a report's text too, it needs exactly these conversions. Copying them there risks the two forms drifting apart.

So I'll give Summary its own lines() and fromLines(), put joinLines and splitLines in the header, and have save, load, readLines and writeLines call them. fromLines keeps using value(), so a short .Exp still yields empty strings. SavedReport also gets a defaulted operator==, so a test can check that a report saved to the register comes back equal. The register tests move from add to save with a SavedReport. The register code itself still needs that work.